The editor-window tests that forge messages into the page are flaky. The "take-cancelled" row expects only "refused:1". But if the program's answer lands between the take request and the cancel, the page sees the body instead, and that outcome is legitimate. The tests also treat the page as ready before its forging script has loaded, so forged messages can go nowhere. When a report never arrives, the failure shows only "(no report)", which gives nothing to diagnose with. I want these tests to pass reliably on correct behaviour and to explain themselves when they fail.

Right now `forgedOutcomes` waits for exactly one page report that starts with "forged <row> ". If none arrives it returns the bare string "(no report)". Each row of the table in `ForgedMessagesLeaveTheViewAliveAndTheNextFetchWorking` pairs a forged message with one exact outcome string, and the test compares them with `EXPECT_EQ`. `ForgingPage::ready` only waits for `pageReady`. The held-bodies test, after reloading or killing the web process, waits on its own for a second "ready" report.

The "take-cancelled" row sends "vellora-take" and then "vellora-take-cancel" for ticket 5151, and it expects "refused:1". That assumes the cancel always beats the program's answer. There is a real window where the answer is delivered between the two messages. In that case the page reports the body, which is "body + :1", and that is correct behaviour, not a bug. A single expected string can't express this. The test needs to accept either outcome, and only for that row.

I'll keep the row table's shape: a forged message paired with a string. I'll let the string hold alternatives joined by " or ", and add a small helper that splits on that separator and checks for an exact match against any piece. Other options exist, like a vector of acceptable strings per row or a per-row predicate, but they would change the struct type of every row for one case. The " or " convention leaves all the other rows untouched. The outcome strings themselves, such as "refused:1" or "body 3840016:12,refused:288", never contain " or ", so splitting is unambiguous. The helper loops: compare against the text up to the first " or ", stop with false once no separator is left, otherwise drop the first alternative and go again. A single-alternative string reduces to plain equality, which keeps the old behaviour for the other rows. The assertion becomes `EXPECT_TRUE` on that helper. I'll stream the row name, the actual outcome and the expected text into the message, because `EXPECT_EQ` used to print those and a bare boolean wouldn't.

Readiness is the second source of flakiness. "ready" probably fires before the forging script reports "forging loaded", so a forge sent right after `ready()` can be lost. Then no report arrives and the test times out. I'll make `ready` take a document number, defaulting to 1. It will wait until both the "ready" report count and the "forging loaded" report count equal that number, within the same 30000 ms limit. Counting to an exact value, not "at least", matters for the held-bodies test. After a reload or a killed web process the second document must produce its own pair of reports, and the first document's reports must not satisfy the wait. That test's hand-written `pumpUntil` then becomes `page.ready (2)`, so it also waits for the forging script. I should check that the page actually emits "forging loaded" once per document load. If it doesn't, every caller would hang for the full 30 seconds.

For diagnosis, when no report turns up I'll have `forgedOutcomes` append the contents of `getLogFile()`. That way a timeout shows what the processor logged rather than just "(no report)". I should confirm `getLogFile()` is reachable from this test file and returns the log the processor writes during the test.

The tests should pin down four things. The cancelled take yields exactly one of the two outcomes and never something else, such as "error:1" or a doubled count. Every other row still matches its single exact string. The honest fetch after the forged rows still returns "fetched " plus the take's byte count. And the held-bodies test fetches successfully from the second document once that document is fully ready.